With several monitors, or with the panel at the bottom, the pop-up under the tray icon and the heads-up card land in the wrong place. The pop-up can open off the icon's display or past the screen edge. The heads-up card follows the pointer's display. Both should sit whole, next to the tray icon, on the icon's own display.

Today the window manager interface places against a display only through alignTopRight() and center(). It takes the top-right corner of the available area of the display under the pointer, or of the primary display when no display is under it. The tray placement code keeps only the left edge on screen and always puts the pop-up below the anchor. So on a bottom panel it drops off the screen, and on a second monitor nothing ties it to the icon's display. I want the interface to answer one question: "which available area holds this point?" It would do that through a new availableArea(std::optional<QPointF>) that falls back to the pointer's display. alignTopRight would then take an optional point, defaulting to nullopt, so that existing callers and center() keep their pointer behaviour.

Giving placeUnder its own screen lookup would duplicate logic that the manager already owns. So I am choosing the interface. The fake window manager in the tests also has to model several displays and a pointer position. Tests should pin down a few cases: the pop-up sits above the icon on a bottom panel; it is clamped within the margin at both edges; and the heads-up card aligns to the tray's display, not the pointer's.